Opening a log for appending on POSIX cuts the file at the first Ctrl-Z found in its last 128 bytes. A Ctrl-Z that real text follows is therefore treated as an end-of-file mark, and the text after it is lost. A real mark followed by a long run of NULs, line ends or more Ctrl-Zs is missed. The append cut should follow the same rule that line reading and the log marker now use, so a Ctrl-Z inside a line stays. Reported free space should no longer stop at 2 GB. The POSIX environment also needs a monotonic millisecond clock.

Today the append path in PosixEnv issues one pread of up to 128 bytes from the tail and memchrs for byte 26. If it finds one, it ftruncates there. That has three faults. A Ctrl-Z in the middle of the last line is taken as the mark and cuts off real data. A mark followed by more than 128 bytes of Ctrl-Z, CR, LF or NUL is never seen. A short or failed pread is quietly ignored. The line reader is moving to a new rule: a Ctrl-Z ends the file only when nothing but Ctrl-Z, CR, LF or NUL follows it. The log marker's EndsWithLineEnd is also dropping its own 128-byte window. If the append cut kept the old rule, the three would disagree about where a log ends, and a new line could be glued to the wrong place.

Both callers need the same answer, so I will not copy the scan into PosixEnv. I will call FindEndOfFileCut from platform/file_query.h. It takes the file size and a read callback and gives back the cut offset. Here the callback is a small ReadFully helper. It loops pread until it has n bytes or reaches end of file, retries on EINTR, and on a real error clears the result and returns ErrnoStatus("cannot read", ...). The scan may ask for pieces anywhere in the file, so a single pread that returns short is no longer good enough. In the log marker the callback is the SequentialFile's ReadAt, which keeps the two paths on one definition.

Errors change meaning. A failed read while looking for the mark now fails the open, after closing the descriptor; before, it was ignored. I think that is right, because appending after an unknown cut could leave the mark in the middle of the log. Cut starts at st_size, and ftruncate runs only when the cut is smaller, so a file without a mark is never touched. Trailing NUL runs can be very large, and the line reader skips them eight bytes at a time. How far the shared scan reads still needs a look, to be sure it does not read a huge leftover in one piece.

Two smaller changes come with this. kMaxFreeBytes moves from 2147483647 to the int64_t maximum. The free-space answer is then no longer capped near 2 GB, and that value is also what callers get when free space cannot be queried, so a write that runs out of room reports it itself. I still need to check that the callers take a 64-bit value without narrowing it. I am also adding MonotonicMilliseconds via clock_gettime(CLOCK_MONOTONIC). It overrides a method on Env, so the base class and every other Env probably need it too.

Tests for the append open should cover four cases. A Ctrl-Z followed by text is kept. A trailing Ctrl-Z followed by CR, LF, NUL and more Ctrl-Zs is cut, and the new line lands directly after the last real line. A mark followed by a NUL run much longer than 128 bytes is still found. A file with no mark keeps its size. A check that the monotonic clock never goes backwards between two calls is also worth having.